The os file layer can copy and delete files but has no way to remove a directory. Cleanup work needs to remove an empty directory, or a directory junction itself without touching what it points at. It should fail clearly on a non-empty directory or on a plain file, and the fake file system used by tests should behave the same way.

Today the header wraps CopyFile and DeleteFile, and DeleteFile refuses a directory with ErrorAccessDenied. Nothing removes a directory. I'll declare a RemoveDirectory wrapper next to DeleteFile. It takes a path and returns Failure like its neighbours, and its comment states the RemoveDirectoryW contract: an empty directory or a junction goes; a directory with names in it fails with ErrorDirNotEmpty; a file fails with ErrorDirectory. The real implementation just forwards to RemoveDirectoryW. Recursive deletion stays out of scope, so callers have to empty a directory first.

The fake has to mirror this carefully. A missing path returns the lookup's own failure, and a non-directory returns ErrorDirectory. A plain directory with any key below it returns ErrorDirNotEmpty. A junction skips that check, because its target's contents are not below it. After that come the usual checks: name removal permission, sharing for delete, and an injected change failure. Tests should pin down each of these, plus that a junction with a populated target is removed without touching the target.